The engine's settings are being brought under one shared list that both the UCI and the xboard front ends read. On the xboard side, nothing yet checks that this is invisible to the GUI. Answering "protover 2" must still offer the same options in the same order. The hash size and thread count must stay under "memory" and "cores" and must not be settable as options. "memory" must not resize the table while the engine is thinking. The console help must only advertise option names that "option" really accepts.

The command tests already cover "new", "abort" and commands that arrive mid-search. Nothing covers what xboard is told at "protover 2", how "option", "memory" and "cores" interact, or whether the help text agrees with the options the engine accepts. The UCI side now prints its options by walking a shared table of engine options, which is probably the same table xboard draws on. A change there could quietly reorder or leak options into xboard's feature list. I want a test that catches this.

For the feature list, I capture stdout from "protover 2" and collect every name that follows `feature option="`, cutting each at the first " -" after it. I compare the whole sequence against the exact expected string: BookFile, BookDepth, BookVariety, Move Overhead, MultiPV, UCI_LimitStrength, UCI_Elo. Comparing the full string pins both membership and order, and it prints the captured output on failure. Hash and Threads are deliberately absent, because xboard has its own commands for them.

So "option Hash=64" must be refused with "Error (unknown option): option Hash=64". "memory 8", sent while SearchRunning is true, must answer "Error (not while thinking): memory". I also check that PositionCache.SizeMb() has not moved. Resizing the table under a running search would pull memory out from under the threads. I clear SearchRunning before "cores 1" and then expect ThreadCount() to be 1. Both error lines are checked together as the entire captured output, which also proves that "cores" prints nothing.

Last, I capture PrintConsoleHelp and read the parenthesised list after "option NAME=VALUE", up to ", ...)". I split it on ", " and look each name up with FindEngineOption under the OfferedToXboard filter. The lookup is expected to be non-null, so help text that names a dropped or UCI-only option fails by name. The new test needs includes for engine_options, transposition_table, threads and the console header.